During a Duplicates Finder scan the results page slows down more and more as the list grows. The scan posts a reload for every copy it finds, and each reload makes the page read and rebuild the whole list. On large scans the total work grows with the square of the list size and the UI lags badly. While a scan runs, the page should refresh its list only a few times a second. It must still show the complete list as soon as the scan stops, and it must never stall a scan that is waiting on the page to continue.

Today mainthread_handleReload reads the list on every reload. In the flat case that means reloadResults, calculateTotalItemsAndParentSize, scrollToBottom and reloadResults again. In the tree case it means calculateTotalItemsAndParentSize then reloadResults. Only after that does it clear moduleFlags().pause and call reloadFinished. The Duplicates Finder reloads once per copy found, and each reload walks the whole list, so a long scan costs quadratic time on the main thread.

My plan is to split the reading into its own readList. In front of it goes a throttle that applies only while activity_ is Scanning. If the last read is older than 100 ms, the page reads at once. Otherwise it arms a single QTimer::singleShot for the remaining time and marks a read as due. Later reloads inside the window just see the pending flag and return. When the timer fires, it checks the flag and that the scan is still running, then reads. This is a leading-edge read plus one trailing read, so the view never lags by more than about one interval.

A plain "skip if too soon" check would drop the last few groups until the stop. A queued read for every reload would bring the cost back. The pause handshake is the sharp edge. If the engine has set pause and is waiting for the page, deferring would leave it blocked or let it resume before the list was read, so in that case I always read at once. The pause release and reloadFinished still run on every reload, deferred or not, so the scan is never held up. handleStopScan clears the due flag, because it already calls reloadResults and a stale timer must not read after the stop. The timer's call takes this as its context, so it cannot run after the page is gone.

The test starts a scan, appends 40 DupOVNode groups, each with two copies, and posts a reload after each one. It counts modelReset signals against 2 plus the elapsed milliseconds divided by 100, so a slow machine does not fail it. After the stop notification it checks that all 40 groups are there and that the last one has its 2 children.